Every form that saves its position to DM.ini repeats the same steps: convert the pixel position to twips, then round each axis to a whole integer. The entry form does this inline. The rounding should live in one place so that all forms store positions the same way and cannot drift apart.

Right now frmEntry::Form_Resize skips the save when the form is minimized or hidden. Otherwise it sets the title, calls TwipsFromPixels(pos()) to get a QPointF, and rounds x and y with roundToInt<std::int32_t> into EntryLeft and EntryTop. That is the only reason this file pulls in services/Numeric.h. Other forms probably copy the same three lines, and any one of them could round differently. I'm adding a helper next to TwipsFromPixels in the twips header. It takes the pixel point and writes whole-twip left and top through references. After that this form makes a single call and no longer needs the Numeric include. I still need to check whether anything else in this file uses roundToInt before I drop the include.

The helper must round exactly as the old code did, to nearest rather than truncating, so positions already saved in DM.ini don't shift by one twip. The other forms that repeat this pattern still need a look so they can switch to the helper too. A test should pass in a known pixel point and check that the stored left and top equal the rounded output of TwipsFromPixels. It should include a value whose fraction lies near .5.